The program's windows are still global and created on demand: the help window, the shared day state and the other secondary windows live outside the main window and outlast it. This makes their lifetime unclear and lets state leak from one run or test to the next. The windows should be owned together by one object made in main and destroyed with it. The tool that writes a picture of each window into a folder has to follow, and it must still produce the same pictures and the same exit status.

Right now the picture tool builds a bare Form1 and calls ConnectWindows on it. It opens the month view with hub.Mois_Display(2001, 4). It opens help through the static Form8::Show_Help and grabs the global HelpWindow(). All of this relies on module-level windows such as the help window's lazy global, and on Shared() for the shown and reference days. Those are exactly what I am folding into one owner.

I will replace the Form1-plus-ConnectWindows pair with a ProgramWindows object that lives for all of main. I take the year view from it by reference, so the rest of the tool keeps using `main` unchanged: Form_Load, StopClock and grab all still apply to it. Help is requested through hub.Show_Help, and I grab windows.help() rather than a global.

The month call needs care. The old Mois_Display takes a zero-based month, which the test fixture confirms by pairing 3 with April. The new ShowMonth takes a YearMonth with a one-based month, so the May picture becomes YearMonth{2001, 5}. If I copied the 4 across, the month picture would quietly show April instead.

StopClock still has to be called before any pictures are taken. Otherwise the today strip opens by itself partway through the run.

The main program and the shared test fixtures change the same way. The help window tests also stop resetting Shared(), since that state now belongs to the owner.

A run of the tool should still write every picture, including mois.png for May 2001 and aide.png showing the help home page. It should exit with 0 when all of them are saved.